The stub cuts an embedded or add-on command-line section at its first NUL byte before decoding it as UTF-8. Tools that predict PCR 12 decode the section over its whole size, where a NUL that falls inside a broken UTF-8 sequence is swallowed instead of ending the text. The two can then disagree about the measured command line. The stub should decode the same way, and a large, mostly empty section must not make it request a pool block sized by the section.

Right now pe_section_to_str16 truncates the section with str8_len_n before calling xstrn8_to_16. The fuzzer does the same with strnlen, and the tests pin it: the addon test expects "x\xe5y\0junk" to give just "x". The decoder itself already skips a failed sequence whole, including a NUL inside it. The early truncation means the stub never sees that behaviour, while PCR 12 prediction tools do. I'll drop the truncation and pass virtual_size straight through. The catch is that xstrn8_to_16 allocates n + 1 units up front, so a huge zero-filled section would ask for a huge buffer. That is why truncation was there in the first place. Clamping on the caller's side would bring back the mismatch. Instead I'll split the decoder into a counting pass and a writing pass that take identical steps, and size the buffer to units + 1. Since units ≤ n, the addition can't overflow. I'll also add a non-aborting variant that returns null when the pool refuses.

For the tests, the Policy test becomes a table of cases. "x\xe5y\0junk" should give "xjunk", "ro\xc3\0 quiet" should give "ro quiet", trailing NUL padding should disappear, "a\0b" should stop at "a", and whitespace-only text should become empty. The size-bound case stays. The string tests check that the block size equals (length + 1) × sizeof(CHAR16), and that a 64 MiB buffer holding "x" decodes even when the pool refuses blocks over 1 MiB.